Resident memory during a long scan is higher than it needs to be. Every worker thread permanently keeps a page-scan scratch buffer sized for unusually large pages, so the scan holds that much per worker the whole time. The aim is a smaller steady footprint, with rare large pages still scanned correctly.

Today `ScratchBytes` gives each thread one kept buffer of up to `kKeptBytes`, set at 4 MiB. Pages that fit reuse it, and a larger page, or a scan while the thread's buffer is busy, gets a buffer of its own that dies with the object. The kept buffers stay resident for the whole scan, one per worker, so 4 MiB times the worker count is held even though most pages are far smaller. I am lowering the bound to 1 MiB. I am not dropping the per-thread buffer, because it is what lets ordinary pages reuse memory the kernel has already mapped. I also add a comment stating the trade-off: pages past the bound are rare and can pay for their own buffer.

That trade only pays off if a page's own buffer is really given back when freed. The heap tuning landing alongside handles this with `tuneHeapForScans`. Blocks from `kOwnMappingBytes` (128 KiB) on always get their own mapping, and threads share a few arenas. Without that tuning, and in sanitized or non-glibc builds where it does nothing, freed large blocks may stay in the heap. A test should pin down that a page just over 1 MiB is scanned correctly through its own buffer, and that a page at or under the bound reuses the kept buffer.